The YouTube scraping code keeps private copies of small text helpers: Unicode white-space trimming, ASCII white-space checks, hex-digit tests and percent-escaping. Other parts of the project have their own versions too. The chat input has a trim with a different idea of Unicode white space, the HTTP code has its own header trim, and the UTF-8 routines sit in the model code. These copies can drift apart, and some already differ. I want one shared set of text and encoding helpers used everywhere, with the scraper's behaviour unchanged: link trimming, path escaping and embedded-JSON extraction should all work as they do now.

Right now the scraper defines its own is_unicode_white_space, a hand-written list of code points, and a trim_white_space built on it. Trimming from the front decodes one character at a time. Trimming from the back steps over up to three continuation bytes to find the start of the last character, and stops if that character does not reach the end of the string, which covers a stray continuation byte. The file also has is_hex_digit, is_json_white_space, is_white_space (the JSON set plus \v and \f) and a local HEX table in encode_path_segment. The split input code has another trim_white_space that asks ICU's u_isUWhiteSpace. Two functions with the same name and different white-space rules is the kind of drift I want to stop.

The shared helpers now live under base/: text.hpp and encoding.hpp. In the scraper, resolve_youtube_source trims with trim_unicode_white_space. ends_json_literal and extract_json_after use is_ascii_white_space. The escape test in encode_path_segment uses hex_digit_value(...) >= 0, and the else branch calls append_percent_escape. I could keep the local names as thin wrappers, but that still leaves extra names to drift, so I call the shared ones directly and delete the locals. The scraper's decode_utf8_char came from the model code, and that now moves to base as well, so the scraper includes base/text.hpp. I also switch the includes to project-root paths like "model.hpp" and "youtube/json_member.hpp", matching how the other files already write "net/http.hpp".

Every replacement has to match what it replaces exactly. is_white_space accepted space, tab, LF, CR, \v and \f. I need to check that is_ascii_white_space accepts that same set, because dropping \v or \f would change where extract_json_after starts scanning and where a bare literal ends. The old HEX table gave uppercase digits, so append_percent_escape must also write uppercase, or encoded URLs change. hex_digit_value has to accept both cases and return a negative value otherwise. The guard i + 2 < segment.size() stays as it is. The old Unicode list was explicit. If the shared trim follows ICU instead, it probably treats at least some code points differently, such as U+0085 or U+180E depending on the version. That needs a look, and I have to pick one rule on purpose for both the chat input and link parsing.

The stray continuation byte at the end matters. The old scraper trim stops there and never removes it. The shared version must not step backwards past a valid start byte or treat a lone continuation byte as white space. The same applies at the front: an invalid byte decodes as INVALID_UTF8_CHAR, length 1, and must stop the trim.

Outside this file, the split code loses its local trim and is_continuation and uses is_utf8_continuation_byte and the shared utf8_char_count. The model code drops its ICU includes and its UTF-8 and Unicode functions. The HTTP code replaces iequals and trim with the shared helpers. Build files need the new base sources and possibly the ICU link moved. Anything else that called the old trim_white_space by name needs a look.

Tests should pin down several things. Trimming removes leading and trailing NBSP, U+3000 and tabs around a channel link. A trailing lone continuation byte is kept. encode_path_segment writes uppercase %XX escapes and keeps an existing %2F or %2f. A lone % followed by a non-hex character, or sitting near the end, is escaped. extract_json_after skips \v and \f before the value. A JSON literal that ends at \f is still recognised.